The command-line player gives no sense of how long a run has taken or how long it still has to go, and it prints no total time at the end. Nothing else can hear each console line as it is written, so a transcript or report of the run cannot be built. Users want elapsed and remaining time beside the progress bar, a closing total, and a way to record every line.

The terminal view today draws a 40-column bar with a percentage on standard error. It redraws only when the permille changes, and it gives out no timing. The controller interface is gaining a SetRunTime hook. While a run is going, it brings text like "0:12 elapsed, 0:30 left" about once a tick, then a single "Total time" with Finished set. I override it here. Text that is not finished goes into FRunTime and triggers a redraw. For that to work, the redraw check in DrawProgress must also compare against FDrawnRunTime. Otherwise a stalled percentage would hide a ticking clock.

The finished total should not print right away. I keep it in FTotalTime and write it in CloseMainWindow, after the bar is erased. Because it goes to standard error, standard output still ends with the outcome line. Printing it during the run would land in the middle of bar redraws. I also add an OnLine std::function that AppendConsoleLines calls for each line. That lets the CLI feed the run recorder without the view knowing about reports. A test should check three things: a time change alone redraws the bar, the total appears once, on stderr, only at close, and OnLine gets every line.